A recording search keeps every group it finds as a full group record while it runs. These records are mostly empty path fields, and each one gets copied again as the list grows and once more when the list is sorted, with fresh memory every search. Large searches therefore pay a lot in memory and time. Cut that cost without changing anything the window shows: the same records, in order of start, with equal starts in arrival order.

Right now OnSearchFile calls AppendGroup, which runs emplace_back on r.vecGroup and then CopyFileGroupRecord. After AVPLAY_SearchFile returns, SortGroupsByStart orders the list. A group record is about 4.8 KB, almost all of it sixteen path fields that a group fills only partly. So every vector growth and every sort move shifts these big records around. I'd rather hold each arriving group compactly: its times and counts, the channel numbers, the path lengths, and the path text packed into one char buffer. The ioName records get deduplicated against the last one stored. Once the search has finished, I sort indices stably by start, resize the list once and write each record a single time. I pass the collector to the callback through CallbackContext, and it lives on Search's stack.

The records that come back must match CopyFileGroupRecord exactly. A path that fills its field with no terminator gets cut to leave room for one, which is why I use strnlen with size minus one. The records start zeroed. If vecGroup already holds groups, I append in arrival order and sort the whole list with SortGroupsByStart. Tests need to cover five things: the stable order, the durations travelling with their records, the collector being empty after MoveInto, the merge into a non-empty list, and field-by-field equality with CopyFileGroupRecord, including full-length paths and input names.